Reading subtitles by content is slower than it needs to be. Every line handed out by the text reader pays for a lone-CR check that almost never fires, and notes and remarks are sought even when nobody will see them. The common path should be cheap: the rare lone-CR line ending and unwanted remarks should cost the usual line nothing.

Today TextReader keeps a running count, loneCrLineEnds_, that EndAtLoneCr bumps whenever a lone CR ends a line. The record run's Feed compares LoneCrLineEnds() with its own loneCrsNoted_ after every line and calls NoteLoneCr when the two differ. So each line pays for a load and a compare to catch an event that is rare. I'd rather turn this around. The reader will hold a LoneCrListener pointer, set through TellLoneCrs, and call LoneCrEndsLine on it only on the lone-CR path, before the line is handed out. Feed then forwards straight to ReadRecordLine.

The listener's destructor is protected and non-virtual, so nobody deletes through it. RecordRun inherits it privately and registers itself only in the by-content reading, just after content_ is set up. The position readings then never get the call. They never compared the counts either. Nothing of the counter's old behaviour needs to stay. While I'm on this path, NoteTimes is gated on a cached WantsRemarks check. A test should pin a lone CR ending a line in the content reading and check it is still noted, with the right line, exactly once.